Today every API call, uploads included, is cut off by one total time-out that covers connecting, sending, headers and body. On a slow link a large file can never finish uploading, even though bytes keep moving. Uploads should fail only when connecting takes too long or the transfer stops making progress, while other calls keep their overall limit. Deleting a file the server no longer has should also not count as a failure.

ClientOptions holds a single timeout, and Execute passes it as CURLOPT_TIMEOUT_MS for every request. That bounds the whole exchange, so how long an upload may take is capped no matter how healthy the link is. The ListCollections-style calls are small, and the total bound suits them. An upload's length grows with the file, though. I plan to add connectTimeout and stallTimeout to ClientOptions, with the same 30 seconds as the default. A Request then carries a stallTimeout where zero keeps the old total bound. For uploads, Execute sets only CURLOPT_CONNECTTIMEOUT_MS and watches progress in its poll loop. I don't want curl's low-speed limit here, because the last bytes of an upload can sit in the socket's send queue while curl has nothing left to count. So the stall check also watches the unsent byte count, which I read through SIOCOUTQ where the platform has it.

The header comments need to say which calls each limit covers. UploadFile should document that an answer without a file ID fails. I am also adding DeleteFileIfPresent, which turns a 404 into false rather than an error. A test should show three things. An upload whose answer is delayed past the total timeout but within the stall window succeeds. A much longer delay fails with "transfer stalled". ListCollections with the same delay still fails on the total timeout.